When the program runs without arguments in a terminal, the screens feel like a bare line reader. An answer is read the same way whatever the question asks for, so a path gets no special handling. Screens are never cleared between steps. A status left over from an action is still held for printing even though the screen shows its own status box. The screens also wrap text differently from the commands, and can break a command meant to be copied. The screens should match the rest of the command line.

Today this file writes to stdout and stderr directly with fwrite, fputs and fflush. WriteStdout, PrintProgramMessage and the help fallback each do this in their own way. The ScreenIo given to RunTerminalScreens has two callbacks. One prints a prompt wrapped to TerminalColumns and returns ReadInputLine(). The other prints text the same way. The prompt callback gets no hint about what kind of answer is wanted. The screens have no way to clear the terminal or to learn the home folder, so a "~/..." path typed into a screen probably cannot be expanded.

The command code is moving to shared helpers: WriteStream for raw output, TextForStream for "printable, and wrapped on a terminal except lines holding a command to copy", and ReadTypedLine, which takes an InputKind. I want the screens to use the same path as the commands. If I patched the wrapping inside these lambdas instead, the screens and the commands would drift apart again. The command file also drops ReadInputLine from the header, so the old lambda cannot stay anyway. ScreenIo grows to four members: a typed prompt, text output, a clear callback, and a HomeFolder provider. Whatever builds a ScreenIo elsewhere, probably the window side, still needs a look.

The clear callback captures session by reference. session lives on this function's stack for the whole of RunTerminalScreens, so that is fine. It calls DropHeldStatus before ClearTerminal, because the next screen draws the status box itself and a held status must not come out afterwards. The non-terminal path must still send the help to stderr and return kExitUsage. Tests should check that, check that a clear drops any held status, and check that a Path-kind answer reaches ReadTypedLine with the right kind.